The monitoring window shows the current status and a log, but decoded statuses are not recorded over time. Operators cannot look back at how readings changed or line them up with register writes. A trend recording under the output folder is wanted, with its own "trend" tab next to Status and log.

Today the main form header declares the status page, the log page and the history download, and it gives out access to them and to the live monitor. There is no object that keeps decoded statuses over time. I will add a recorder that the form owns. It takes each status from onViewDecoded and each acknowledged register write from the engine. I will also add a trend page that sits in PageControl1. The header needs forward declarations for TrendPage and trend::Recorder, pointer members that start as nullptr, and accessors. The accessor recorder() returns a reference, like monitor(). trendPage() returns a pointer, like the other page getters. The demo autopilot uses both to flush the recorder and place the cursors before it takes a screenshot of the trend tab.

The recorder and the page must follow the output folder. Today the log page's outputFolderChosen only sets outputDir_. I will send it through setOutputDirectory so that the data log, the recorder and the trend page all get the new folder. The recorder is created before any status can arrive, so the pointer should not be null when used, but this is worth a check. Tests should cover three things: a decoded view reaches the recorder, a change of folder reaches both new objects, and the trend tab exists.